The embossed label's public interface still carries naming and baggage that clash with the rest of our Qt code. There is an unscoped style enum with prefixed values, free helpers and Qt properties named in PascalCase, "Hilight" spellings, trailing-underscore members, and a bool getter without "is". It also has members that do nothing useful: a version mark that returns a constant, a help-topic integer, and an alias for the buddy widget. I want the label's API to follow Qt and project conventions and to drop that dead surface, so callers and property-based code read naturally. The painting and sizing behaviour must stay exactly the same.

The label today exposes T3dStyle as a plain uint8_t enum with tsNone, tsRaised, tsRecessed and tsShadowed. These values leak into the nomix namespace and convert to int without a cast. The free helpers Label3DOffset, Label3DShownText and Label3DTextFlags start with a capital letter, unlike our other functions. The Q_PROPERTY names are capitalised (Style3D, ShadowOffset, Color3DHilight, Transparent, Tag, About), so anything that looks properties up by name sees a different naming scheme from the C++ accessors. The LED display header is being moved to the same lower-camel property names and m_ members, and the two widgets should stay consistent.

I'll turn the enum into a scoped enum class and name it Style3D, with None, Raised, Recessed and Shadowed. A scoped enum stops the values from polluting the namespace. It also makes the int-to-style round trip explicit, which the offset test already does with int(...) and a constructor-style cast. I could keep the old enum and only rename its values. But the values are only used through setStyle3D, setShadowOffset, the member default, label3DOffset and the tests, so a clean break costs little. The switch in label3DOffset keeps its four cases and its fall-through return of 0 for None, so the offsets stay 1, -1, the clamped shadow offset, and 0.

Next come the renames. The helpers become lower camel case. Hilight becomes Highlight in the property, the getter, the setter and the member. transparent() becomes isTransparent(), following Qt's convention for bool getters, while the property keeps the short name transparent. All members switch from a trailing underscore to an m_ prefix, including the click tracker. The comment on setShadowOffset now refers to Style3D::Shadowed. The rule it describes stays the same: setShadowOffset clamps to kMinShadowOffset..kMaxShadowOffset and ignores the value unless the style is already Shadowed.

I'll drop three things. about() always returns 1.2f and has no effect. tag() and setTag() only store an int, and nothing in the label reads it. focusControl() and setFocusControl() only forward to QLabel's buddy() and setBuddy(). Callers can use the QLabel names directly, which every Qt developer already knows. Any call site of these, and anything that reads the Tag or About properties by name or through a .ui file, needs to be found and changed. Probably a few dialogs set a buddy through the alias. A property lookup by string would fail quietly rather than at compile time, so that search matters most.

The defaults stay as they are: Raised style, offset 1, invalid colours that fall back to the palette's Dark and Light roles, and transparent false. The color getters and the early-return comparisons in the setters keep their logic and only change names.

For tests, the existing suite mostly needs mechanical updates. That covers label3DShownText in shownTextIsCut, Style3D::Shadowed in shadowOffsetNeedsShadowedStyle, the data rows for the four styles, setColor3DHighlight in paintDistinctly, and the kHighlight constant. They should pin down that each style still places the dark and light copies at the same offsets. They should also check that the shadow offset is only taken in the shadowed style, and that disabled labels still grey only the text. A quick check that the Q_PROPERTY names resolve through the meta-object (style3D, shadowOffset, color3DShadow, color3DHighlight, transparent) would catch any stale string-based lookups.